Sometimes the shared field cannot be opened at all. If a same-named segment is left behind, half-made, or has its header overwritten by a faulty process, every new registry fails to join and works only in its own process. This lasts until someone removes the name by hand, and nothing says why. A full field has the same effect, and instances that found no free record just disappear. A field should never stay blocked like this, a registry left alone should keep trying to join, and users should be told why instances from other processes are missing and how many are not shown.

Today `open` does all of the work through one named POSIX shared-memory object. It tries `shm_open` with `O_CREAT | O_EXCL`, then sets the mode, runs `ftruncate` and maps the object. On `EEXIST` it opens the existing object instead and checks owner, mode, type and size. If the header is not valid it carries on only when the magic word is still zero, and it polls every 2 ms until a 200 ms deadline. A header with any other content returns nullptr straight away. The name persists in the system, so one bad write to that header locks every later process out of the field until `removeField` unlinks it.

The root cause is that the name and the memory are the same thing, so whoever can spoil the memory also spoils the way to reach it. I want the way to reach the field to live in the processes that are already in it. SharedFieldMemory makes anonymous memory. Each registry that holds the field serves it from an endpoint in a folder only this user can write to. A newcomer lists the endpoints for the name and receives the memory from one of them. If none answers with a sound field, it makes a new field and serves that. I considered keeping `shm_open` and simply reformatting a damaged header, but that would wipe a live field under other processes, and it would still leave the name as the single point of failure. With endpoints, a field lasts exactly as long as some process holds it.

Each field gets a stamp: the creation time in microseconds, shifted left, with ten random bits in the low part. The stamp is stored in the header and also appears in the endpoint's name. A received segment counts only if its header is valid and its stamp matches the endpoint's stamp. Endpoints of one field all hand out the same memory, so once one of them gives unsound memory I skip the others with that stamp. Two processes can both find no field and each create one. For that case `openOlderField` looks for an endpoint with a lower stamp to move to; it stops at the first stamp not below its own, which relies on `findEndpoints` probably returning endpoints oldest first, and I need to check that. `maintain`, called about once a second, keeps the endpoint served and puts the header back if someone changed it. It also re-notes the slot and records this process uses.

The segment grows to 256 registry slots and 1024 records, and I don't want every loop to touch all of them. So the header keeps two high-water marks, one for registries and one for records. Each is raised by compare-exchange when a slot or record is claimed. Every scan runs only up to the mark, capped at the real limit in case a bad value was written there. `lastReads` now grows on demand instead of being sized for every record. A record claim can still fail. `publish` counts those instances as unshown in the registry's slot, `joinOnce` clears that count, and `countUnshownInstances` adds up the counts of live slots, capped at `maxShownNumber`.

Other parts need to change with this. `open` gains a form that reports a problem text. `removeField` removes endpoints and no longer returns a result. The constructor takes ownership of the memory object and the field name, and reads the stamp from the header, instead of a mapped flag, and the destructor leaves only when it owns memory. SharedField must handle having no segment, retry joining, and after a rejoin raise the command counter past numbers it has already used via `takeSequenceNumbersAbove`. The header comment about sizes needs rewriting.

Tests should cover several cases. A rogue endpoint that hands out the wrong file must be skipped, and the newcomer should then join the sound field or make a new one. A header that is scribbled over must be restored by `maintain`. Of two fields with one name, the newer one must find the older. Registries past capacity must report why they are alone, and instances that got no record must be counted. The test helper that looked at the raw memory now has to receive it through an endpoint.